On the "Run Dry Material" page, an operator running a dual gate has no way to keep one door shut while the other keeps delivering at the rate. Touchable images of the left and right doors are wanted. They should show only when both door boards are present, and each touch should hold that door closed or release it.

The tank logic file already holds small pure helpers such as SplitStopFraction and DescribeSplit that the page code calls. The door feature needs the same split. The deciding rules go there, so they can be unit-tested without Qt, and the widgets stay in the page class. Board 1 is the left door and board 2 the right one. The held-closed state is a bitmask with bit b for board b, which is why the door state is masked with 0x02 and 0x04. The images are shown only when both boards are present. A touch toggles exactly the touched door's bit, and only while the images are shown. A touch on any board other than 1 or 2, or while the images are hidden, leaves the mask unchanged.

The page side then needs two buttons inserted under the banner of the dry page, a refresh hook, and a click handler. The handler writes the mask back to the device model and probably re-sends the openings. The unit test should cover setting a door, holding both, releasing one, a touch on board 0, and the one-board case with no images and no toggle. A UI test should check that a held left door drops to zero while the right door keeps its opening.